The link class (mdl_trans) exposes its runtime state as plain public fields: the pending read, write and events flags, the frame error, counters such as framesSent, rejectedAnswers, strangerDatagrams and awaitingAnswer, and others. Any caller can write to them, and nothing shows which ones the link owns. We want that state to be read-only from outside. Tests that really need to plant a state should do it through an obviously test-only path. The end-to-end transfer tests have to keep exercising the same upload, download, event-log and hostile-world scenarios against the new interface.

Today the end-to-end transfer tests reach straight into mdl_trans. Session::load assigns through a conditional reference, either link.writePending or link.readPending, and sets it to true. Session::runWhile takes a const bool& and hands it to linkTurnsWhile. That reference works only because the field lives inside the link and the helper rereads it after every turn. The hostile-world test reads framesSent, awaitingAnswer, rejectedAnswers and strangerDatagrams as fields, and the first test checks frameError the same way. All of this relies on public data members.

The link header is turning those members into const accessors, and writes move behind setters. Some setters are test-named, like forTestSetWritePending, forTestSetReadPending, forTestSetEventsPending, forTestSetRetryCounter and forTestSetAwaitingAnswer. Others are plain, like setPendingCommand. Once that happens, none of the field syntax in this file compiles, so the file has to follow.

The awkward part is runWhile. With no field left, there is nothing for a reference to bind to. A getter returns the flag by value, so a reference to it would not see later changes. I could pass a lambda, but I'd rather pass a pointer to a const member function such as &mdl_trans::readPending. It reads clearly at the call site and can't be mistaken for a snapshot. It also means linkTurnsWhile, in the shared test helper, has to change its signature to take that pointer and call it on the link each iteration. I still need to look at that helper, along with any other callers of it in the protocol or transfer rigs, so they move together.

For load, the conditional assignment to an lvalue turns into a conditional call of one setter or the other. The expression-statement form with the ternary works because both calls return void. The event-log test sets the events flag through its test setter in the same way. Everything else is a mechanical switch from a field read to a call. The hostile-world lambda compares framesSent() before and after ticking and waits for awaitingAnswer() to reach 0. The loops keep their 2000-iteration bounds and simply call writePending() and readPending().

There are edge cases to watch. In downloadCutOffFinishesOnTheNextConnection, readPending has to stay true across the dropped connection and drive the resume. Now that it is a getter, the assertion reads the live state, which is correct. None of the test's behaviour or expectations change. The counts stay the same: three rejected answers, more than 100 stranger datagrams over IP, and the same request counts. Only the way the state is reached changes. The test-only setters should stay clearly named so production code doesn't start depending on them. That is why I keep "forTest" in the names rather than adding general setters for the pending flags.

A successful build plus unchanged results from these scenarios is the test. Upload and download should round-trip every section, the cut-off download should finish on the next connection, both event-log formats should drain, and the hostile world should change nothing. If runWhile misbehaved because it captured a stale value, it would either spin out or return early. The panelHolds and storedValues comparisons would catch either, so those assertions already pin the new plumbing.